The game's window tests are flaky on a busy machine. A click sometimes registers as a drag because the pointer move and the press arrive in the same update. A timed walk leg can also end before the player reaches the wall, so the player turns back too early. Clicks and wall-to-wall walks should behave reliably even when the game runs slower than its normal pace.

Right now ClickUntil moves the pointer with xdotool and presses the button at once. Sometimes the game handles both in a single update and reads them as a drag to where the press lands, not as a click at that spot. A short pause after the mousemove, 300 ms, lets the game see the move first. It is not a hard guarantee, so the comment should say "most of the time". The walking loops in the round and badge tests each hold a key for LegSeconds(leg) and then release it. On a slow machine the player covers less ground in that time and turns before the wall. Making every leg longer would only slow the fast case.

So I'm adding a shared Walk(leg, key, done) to GameWindowTest. It holds the key for LegSeconds. If done has not come yet, it keeps holding while the view still changes, comparing grabs every 0.25 s with ShareChanged at a threshold of 16 and below 2%. It stops after four still looks in a row, about a second, or after 60 looks, about 15 seconds more, or when done holds. The release goes through std::system with stderr silenced, and a failed release is reported with ADD_FAILURE rather than an assert, because Walk returns a bool. The callers in the round and badge tests switch to Walk. A test of this should pin down that a leg on a slow machine still reaches the wall before it turns.